On X11, the paced animation wakes twice per frame. At each tick it asks the window system for an update, and on X11 that request is only another timer. I want frames presented straight at the pacer's tick wherever the window system does not pace frame requests to the display, while keeping requests on Wayland. I also need a way to measure the steps, frames and run time from the environment, so the gain can be checked.

Today the Qt platform builds its QtFramePacer from just the paced flag and the screen's refresh rate. At every tick the pacer has each window with new drawing call QWindow::requestUpdate and present when the update arrives, or after kFrameTimeoutMs. On Wayland that request is in step with the display, so it earns its cost. On X11 it is a second timer firing right after the tick. I'll add a frames option to QtPlatform::Options with the values auto, tick and request. Auto picks requests only when the platform name starts with "wayland". The pacer takes this as a third constructor argument. I'm choosing an explicit option with an auto default over hardcoding the platform check, because that way tests can force either path on any display server.

For measuring, DoEvents counts steps, and a QElapsedTimer starts in the constructor. If GYROBLOOM_STATS is set, End writes the step count, the frame count and the elapsed seconds to stderr before it exits; tools/measure.sh is to read these numbers. DoEvents and MsgBox should also pause the pacer's drawing before events run, since the toolkit may paint or replace a backing store while a painter is open on it. The paced test needs to run under both tick and request modes and check one frame per step, with only the drawn region repainted. The timeout test has to force request mode, because with tick presentation that path never happens.